The database tests repeat the same setup by hand. Each ODBC test writes its own odbcinst.ini and odbc.ini and points ODBCSYSINI and ODBCINI at them. Each test that edits a table also spells out connect string, database name, table name and Open on a data set it keeps, then Edit, set the field and Post. This copying makes the tests long and easy to get subtly different from each other. The shared test header should offer this setup once, so the SQLite, ODBC/SQLite and PostgreSQL tests read short and stay alike.

The shared test header has `open`, which builds its own TDAODataSet, sets connect, database and table, turns the filter on if one is given, opens it and returns `readAll`. That covers read-only checks. Tests that need a live data set can't use it, so they repeat the SetDatabaseConnect, SetDatabaseName, SetTableName and Open steps themselves. They also edit a field inline with Edit, FieldByName->SetAsString and Post. The two ODBC tests also each write an odbcinst.ini naming one driver, write an empty odbc.ini, and set ODBCSYSINI and ODBCINI.

I'll split the opening out of `open` into `openTable`, which takes the caller's data set, and make `open` call it. That way both paths keep one definition of "open as the page does", and the filter handling stays identical. `editField` wraps the Edit/set/Post step on a TDataSet. `useOdbcDriver` takes the QTemporaryDir, a driver section name and the driver path. It writes both files and sets the environment. It returns false if either write fails, so callers can ASSERT_TRUE on it. The note that unixODBC reads its driver list once per process moves into its comment, since the ordering constraint belongs with the helper. The shared odbcinst.ini no longer has the Description lines the tests wrote; probably nothing relies on them, but I should check. The header now needs QFile and QTemporaryDir.

The callers change as well. The SQLite-via-ODBC test, the PostgreSQL test and the SQLite edit test switch to the helpers. In the PostgreSQL test I'll also replace its private freePort and accepts socket code with the shared Loopback helpers. The tests themselves pin the behaviour: editing through ODBC still reaches the file, and reading back through the SQLite connect shows the new value.